Loading a word list costs more than it should: for every line the reader makes several throwaway copies (a byte slice, a trimmed slice, a decoded string, a folded string) before producing a five-letter word. Lists are read often enough that this matters. Reading should produce the same words, with capitals folded, lower case kept, CR/LF handled and the per-list cap respected, but without the per-line copying.

Today `lireListe` walks the bytes line by line. For each line it copies the line with `mid`, drops a trailing '\r' with `chop`, takes `left(5)`, decodes that through `cp1252::decoder`, then `plierCapitales` copies the string again to fold capitals before `emplace_back` builds the `Texte5`. That is four or five allocations per word just to look at at most five bytes. Instead, I want to work out the line length in place: the distance to the next '\n', less one if the byte before it is '\r'. Then I fill a single five-character `QString` by decoding and folding each byte as I go. I also reserve `MOTS_PAR_LISTE` up front. For this, cp1252 needs a single-byte entry point, `caractere`. `decoder` can then be built on it, so the 0x80–0x9F table and the U+FFFD fallback stay in one place. The folding helper goes away, and its comment moves inline.

One behavioural point needs a look. A line shorter than five bytes now reaches `Texte5` padded with spaces, whereas before it got a shorter string. I need to check that `Texte5` treated short input the same way. Tests should cover CRLF and LF endings, a final line without newline, and short, empty and over-long lines. They should also check that lower case is left alone, that bytes in 0x80–0x9F decode correctly (unassigned ones give U+FFFD), and that the list stops at `MOTS_PAR_LISTE`.